The index files clean up after failures with hand-written try/catch blocks and a local value-swap helper, each written a bit differently. In the MDX file's tag adding, the tag table write appears twice, once on success and once on failure. I want this cleanup in one consistent form across the index code, so it is easier to read and harder to get wrong, with no change in behaviour.

Today ZKobjMDXFile::ADDTAG inserts the new tag into TAGLIST and calls INDEXTAGNEW inside a try. If that throws, it frees the tag with FREEONE, writes the tag table and rethrows. Otherwise it writes the table and returns the result. The table write is duplicated across the two paths. I'll state both actions as scope-bound guards: one always rewrites the table on exit, and one frees the tag only when an exception leaves the scope. The table-writing guard must be declared first, because guards unwind in reverse order. That way the tag is dropped before the table is written, and the table lists the others without it, as before. A plain false return from INDEXTAGNEW is not an exception, so the tag stays listed, which is unchanged. reload_tags swaps MDXOPENING through Morvane6Index::ValueSwap, and the same restore-on-exit guard used elsewhere does that job. The MIX, CDX and base index files get the same treatment.

One edge needs a look. Before, a throw from write_tag_table inside the catch simply replaced the original error. Now that write runs from a destructor, including during unwinding. I need to confirm what the guard does if its action throws, both on the success path and while another exception is in flight. Tests should check four things. A throwing INDEXTAGNEW leaves the tag out of TAGLIST and out of the written table. A successful add lists it. A false result keeps the current behaviour. MDXOPENING is restored after reload_tags, even when read_existing throws.